The engine tests still send through the engine's own blocking send call and check a second receive counter, `recvBytes2`. Sending is moving to the page's send queue, so the engine should no longer offer a send, and the duplicate counter serves no purpose. The tests should send as an outside peer would, and stop checking for the counter. The teardown test also falls short. It deletes every record before the engine is destroyed, so it never checks the risky case: records still registered and alive when the engine goes, while receive threads wake afterwards and must leave those records alone.

Today the TCP engine tests push bytes with `engine.SendStream`. That covers the small sends, the 15000-byte chunking test, the 4 MiB flood at a full record, the send after restart and the reconnect test. One test, `SendStreamSendsEverythingAndReportsAVanishedPeer`, exists only to check that call. Sending now belongs to the page: `CTcpPage` has a send queue with delivered, stalled and failed callbacks. So I am taking `SendStream` off the engine, and the tests need another way to write to a socket. The same goes for the receive-encoding tests, which call `tcp.SendStream`.

The replacement is a small peer-side helper, `SendAll`, in the test address header. It loops `SendSocket` over partial sends, retries on `EINTR`, and returns the full length or `SOCKET_ERROR`. It is a test peer's tool, not engine behaviour, so it belongs with the loopback helpers. I considered keeping a thin engine wrapper just for the tests, but that would leave a second send path in production code that nothing else uses. The dedicated `SendStream` test goes away entirely. Whether the page's queue survives a vanished peer is a question for the queue's own tests. I still need to confirm those exist and cover failure.

The `recvBytes2` field leaves `ConnectInfo`. The header comment listing the lock-guarded fields drops it too, and the assertion on it in the connect-send-close test goes. The `recvBytes`, `unread`, thread and log checks stay as they are. `ThreadParam` also loses its `tcpEngine`/`udpEngine` pointers. Threads reach state only through the shared `EngineRegistry`, so a thread that wakes after its engine is gone sees an empty registry. That is what the teardown test should prove.

As written, `ThreadsThatWakeAfterTheEngineIsGoneFindNothing` calls `DeleteRecord` on all four records before the engine's scope ends. Threads waking later could not find those records whatever the registry does. Instead I will copy the four record pointers out of `engine.Connections()` under `g_connectLock`. The lock is needed because the TCP accept thread sends `WM_CONNECT_NEW` without holding it. I then stop listening and let the engine be destroyed with the records still registered. After that each client sends one byte and closes, which wakes every receive thread.

The awkward part is the check itself. I am asserting that nothing happens, so there is no condition to wait for. I will pump for a fixed 300 ms and then expect zero `WM_CONNECT_DATA` of either kind. Under the lock, each record's `recvLog` must still be empty, which shows no thread appended to a record it should no longer reach. Records are deleted only by pages, which close the socket first, so the test then closes each `record->sock` and deletes the record itself. Only after that can the descriptor count fall to the baseline, so that `PumpUntil` moves to the end rather than sitting right after the sends.

The remaining tests need only the swap to `SendAll`. The full-record test still sends 4 MiB from an async task and expects the whole amount to go through, which shows the peer is not held up. Its partial writes now loop in the helper rather than in the engine. The chunking test still expects exactly 15000 bytes counted, split into bounded lines. The reconnect test writes "ok" on the record's new socket through the helper, which still shows the record kept the new socket.